Detecting whether a file is UTF-8 is slow on text that is mostly non-ASCII, such as Japanese. The check only speeds through plain ASCII; every multi-byte character goes through a per-byte path. That cost is paid on every file the search opens. I want the UTF-8 check to run fast on non-ASCII text too. Its answers must stay exactly the same as now, including the continuation bytes still owed when data is fed in pieces and a sequence is cut at a piece boundary. A test should be able to compare the two directly.

Right now FitsUtf8 sits in the anonymous namespace. It first consumes the continuation bytes that `pending` says an earlier piece still owes, then loops. If sixteen bytes ahead are all below 0x80 (AnyHigh16), it skips them. Otherwise it takes a byte, asks Utf8SequenceLength for the lead byte's length, rejects a length of 1 for a high byte, and checks each following byte for the 10xxxxxx pattern. A sequence cut off by the end of the data still passes, and `pending` records how many bytes it still expects. For ASCII this is fast. For UTF-8 Japanese, almost no sixteen-byte window is free of high bytes, so every character takes the scalar path and a call to Utf8SequenceLength.

The fix that the existing AnyHigh16/Load16 helpers suggest is to check whole blocks of bytes, not just skip ASCII blocks. Reading one sequence after another has a position-independent equivalent. A byte must be a continuation byte exactly when some lead byte up to five positions before it reaches it: C0–FD reach one on, E0–FD two, F0–FD three, F8–FD four, FC–FD five. FE and FF are valid nowhere. With Load16 at offsets −1 to −5, I OR the comparisons into a "reached" mask, compare it against the continuation mask of the current block, and reject any FE/FF. This matches the sequential reading regardless of where sequences begin, so blocks need no alignment to sequence boundaries.

The lookback is the delicate part. Reading p+i−5 requires i ≥ 5, and the bytes behind the first block must start on a sequence boundary. Any byte a sequence from the previous piece would reach has to be accounted for already. So after the pending loop I process whole sequences one by one until i reaches 5. If one of them is cut off by the end, I return true with `pending` set. Since a lead byte reaches at most five bytes, anything owed from before p lies within the first five bytes, which the pending loop has already checked. After the blocks, the last sequence may run past them or past the end of the data. I step back from i over continuation bytes to the last lead byte at or after blocksFrom, then finish one by one from there, which also sets `pending` correctly. For the scalar path I want Utf8SequenceLength as a constexpr 256-entry table, a small IsContinuation helper, and a FitsUtf8OneByOne that starts from a given sequence start. The table gives 1 for bytes below C0 and above FD, matching Utf8SequenceLength's ranges for 2 through 6.

Small inputs need care. If n is smaller than 5 or the prefix reaches n, FitsUtf8 returns true before the block loop, so no walk-back happens. When the prefix stops on a cut-off sequence, I must return right away rather than run blocks with `pending` still owed.

Other changes: FitsUtf8 moves out of the anonymous namespace, and the header declares it with a comment stating its contract, so tests can call it directly. The detector's existing callers probably need no change, since the signature stays the same, but I'll check.

The test should compare the new FitsUtf8 with a plain reference implementation of sequential reading. The inputs are random concatenations of ASCII, two- to six-byte sequences, stray continuation bytes, FE, FF and truncated leads. Most should be well-formed so that faults deep inside long inputs are reached. Each input is split at a random point. The test compares the result and `pending` on the first part, then carries `pending` into the second part and compares again.